When an update file can't be read to its end, the GUI silently shows no duration, and a started update goes ahead anyway. The failure should be reported with the reason when the file is chosen, and a pending start should stop, so users don't run a broken file.

Right now readDuration runs updateDuration::of on a worker thread, and durationRead simply stores the result. A read error partway through the file gives the same outcome as an unknown duration. So the user sees an empty label and no explanation. If the state is runState::starting, the update may still go ahead. The reader is being changed so that it records a failed read together with its message. The duration type now only accumulates line times. So I switch the watcher to updateFileReading and take duration() from the result. When failure() is non-empty, I call showErrorMessage with that text and return before showDuration and the starting branch. That way a start is not resumed.

I keep the existing cancel check as it is, and forgetDuration resets to an empty QFuture<updateFileReading>. The header's watcher type has to change as well. A test should check that a stopped reading is not complete. It should also check that a missing file gives an unknown duration.